The food grid in the catalogue gets its yellow background from a style sheet. That puts the table under Qt's style sheet style, and the cost shows up in start-up time, more than the rest of the grid's setup. The grid should stay yellow behind its cells, its frame and its corner. Its headers and scroll bars should keep the application's normal colours. Start-up should lose the style sheet cost.

Right now the FoodGridView constructor does two things. It calls setStyleSheet with a rule for QTableView#DBGrid1 that sets both background-color and alternate-background-color to pure yellow. It also sets QPalette::Base to yellow on the widget's palette. The style sheet is the expensive part, because once any widget has one, Qt wraps its styling in the style sheet style, and that slows the first show. The palette change alone only covers Base, so if I drop the style sheet, the alternate rows lose their yellow. I can't keep a cheaper style sheet, because any style sheet triggers the same cost. So I move all the colouring into the palette: Base, AlternateBase, Window and Button get yellow. Window and Button are what the frame and the corner button paint with.

The catch is that children inherit the parent's palette. The horizontal and vertical headers and both scroll bars would turn yellow too, and I don't want that. For each of those parts I take its own palette and copy back the brushes for AlternateBase, Window and Button from QApplication::palette(part), which respects per-class application palettes. I do this for the Active, Inactive and Disabled groups so that focus or disabled states don't bring the yellow back. I leave Base alone on the parts, which is probably harmless since headers and scroll bars rarely paint with it, but that is worth a check. The new code needs QApplication and QScrollBar includes. A test should assert that the grid has no style sheet, that Base and AlternateBase on the viewport are yellow, and that the header and scroll bar Window/Button colours match the application palette.